Message boxes across the program are picked by bare numbers passed to ShowMsg, with 5 for a yes/no question, 1 for information and 0 for an error. These calls are hard to read and easy to get wrong. The calls, and the tests that check the kind of box shown, should name the kind of message they mean.

In the image viewer, AskReplace and mnuDeleteClick both call ShowMsg with a literal 5 and compare the result with idYes. The 5 means a question box, but nothing at the call site says so. The same literals show up in SaveMark, TMark::SaveMarkFile, the main form's create, convert and save-as paths, and the viewer's deferred failure message in FormShow. The tests repeat them, for example Kind == 5 and HasBox(402, 1). I'll use the named kinds mkQuestion, mkInformation and mkError throughout. Renumbering or wrapping ShowMsg would add churn and gain nothing.

Each name has to keep the value the call used before. Otherwise the box that appears, or the idYes comparison, changes without anyone noticing. The tests that inspect handler_.Boxes[...].Kind and HasBox should use the same names, so they check that each call still shows the same kind of box. I probably still need to look for other ShowMsg calls elsewhere that pass bare numbers.